Picture export, meaning the bytes of a saved PNG, BMP, SVG or PDF file, can only be made from a Viewer today. That ties the export path to the interactive viewer. We want picture files to be made from any drawing routine, so other callers such as the command-line export can save plots the same way without building a viewer.

PictureBytes takes a `const Viewer&` and builds its own lambda that calls `viewer.DrawShownOn(target)`. The vector formats need that lambda to redraw the plot at the surface's size. The bitmap formats just use the surface's picture. So the only thing the function wants from the Viewer is "draw onto this Surface". Depending on the whole Viewer means the file includes Viewer.h, and the header forward-declares Viewer. A caller with no viewer, such as the batch export, probably can't reuse it.

I'll take a `std::function<void(Surface&)>` in place of the viewer and pass it straight into DrawSvg and the PDF path. Including Surface.h replaces Viewer.h. The header gains `<functional>`, drops the Viewer declaration and rewords its comment in terms of `draw`. Existing viewer callers need to pass `[&](Surface& s){ viewer.DrawShownOn(s); }`, and that still needs a look at each call site. A test should check that the drawing passed in is what ends up in the SVG and PDF output, while BMP and PNG come unchanged from the surface's picture.